Reading a SatNOGS CSV export still pushes every line through one shared, mutable frame buffer in the program state. Each line's frame is copied several times: into a NUL-terminated text, into a fixed-size byte array, and into a hex copy, with very long lines cut down to a signature. Deciding which table a frame belongs to is also tangled up with storing it. I want each line decoded into its record on its own and then stored, with the record knowing which file it came from. The sink should also learn the frame's time when a frame is read.

Right now `DecodeLastLineFirst` walks the export from the last line back. For every line it does not skip as a repeat, it fills `state.frame`. `LoadFrame` decodes the hex digits into `FrameText` with a trailing NUL and copies what fits into the 1-indexed `FrameBytes`. It also either keeps a copy of the hex in `FrameHex` or, above `LongestHexKept`, keeps only a signature match. `TakeStamp` writes the stamp into the same buffer. `TakeInFrame` then asks `TelemetryTable` for the table, tells the sink, and hands the buffer to `DecodeBeaconFrame` or `DecodeObcFrame`. Those decode and store in one step. The long-line path does its own `LoadInto(frame)`.

The trouble is that the buffer is shared state with three overlapping copies of one frame, and the decoders depend on its odd layout. Classification and storage cannot be tested or reused apart. Nothing in the stored record says which file it came from, because the buffer has no room for a path. The KISS file reader, the live reception path and the test helpers all fill the same buffer in their own way, so this reader is one piece of a wider move away from it.

I build a plain frame value per line instead. It holds a view of the AX.25 bytes, the time, the stamp text, the source path, and a view of the hex as written for the header tests. `DecodeFrame` turns that into a decoded record with its table. `StoreRecord` stores it and reports whether the table was full. I could add a path field to `FrameBuffer` and keep the rest, but that keeps the copies and the coupling, so the other readers would gain nothing. With views, the hex text is simply the line itself, so the signature-only special case for long hex probably goes away. The `bytes` array is reused across lines and only resized, so no new allocation is needed for each frame.

There are edge cases to get right. With an odd digit count the last byte still comes from `LoneDigitByte`, and the buffer size is `(hex.size() + 1) / 2` with no NUL. `readBytes` must see the same bytes the old `chopped(1)` gave. A line without a readable stamp has to keep the previous stamp. So I carry a local stamp, start it from `state.LastStamp`, and write it back when the walk ends. The view in `frame.ax25` points into `bytes` and dies on the next line. That is fine only if `StoreRecord` and the sink copy what they keep, which I still need to check. A frame with no table used to return true. Now only `StoreOutcome::TableFull` counts as not stored, so I need to confirm that the no-table outcome is distinct from it. Long lines fill the frame through `Ax25Head` and `HeaderFound` instead of `LoadInto`.

Other code has to change with this. `DecodeLastLineFirst` needs the path, so `ReadSatnogsCsv` passes it in. `sink.FrameRead` gains the time argument, so every sink implementation needs a look. The KISS reader, the live frame handling and the test helpers move to the same frame value and store step. Whatever still reads `state.frame` needs to be found and moved off it.

Tests should pin down several things. Decoded values must match the old decoders for beacon and OBC frames. Odd-length hex must decode correctly. A stampless line must inherit the stamp of the line read just before it, and the last stamp must persist into the state. Stored records must carry the file path. A full table must still call `FrameNotStored` while frames of no table do not. Long lines must decode the same as short ones.